The test class TestDecimal4 writes its slot bodies with the opening brace on its own line. That puts it out of step with the brace style used elsewhere in the project, probably because these tests were written before the project settled on a formatter configuration. The mismatch makes the file noisy to review and means any run of the formatter rewrites it. The test methods should open their bodies on the same line as the signature. Nothing about what the tests check or how they behave should change.

In TestDecimal4, every private slot puts its opening brace on the line after the signature. That covers parsesAndPrintsShortest and its _data companion, refusesWhatIsNotANumber and its _data, readsStoredRealsExactly, missingPercentageReadsAsZero and summaryHasOneLinePerConditionEndedByCarriageReturn. The class declaration itself, "class TestDecimal4 : public QObject {", already keeps its brace on the same line. So the file disagrees with itself, and probably with the formatter settings the rest of the project uses. I want each function's brace attached to its signature, which also removes one line per slot.

This is whitespace only. The QTest::addColumn calls, the newRow data, the QFETCH/QCOMPARE/QVERIFY bodies and the comment in readsStoredRealsExactly all stay exactly as they are. The one option I consider is simply running the formatter over the whole file. That is fine, as long as it only moves these braces. If it also rewraps the long QTest::newRow lines or the initializer list in refusesWhatIsNotANumber_data, I would limit the change to the braces so the test data is not disturbed. Whether other test files need the same treatment is worth a look, but it is separate work.

No new test is needed, because behaviour does not change. The check is that the file still compiles under moc, since Q_OBJECT and private slots are untouched, and that every data row still passes. The file includes the Cyrillic literal in the condition summary test and the "100000000000000" rejection case, and both must survive byte-for-byte. Re-running the formatter afterwards should produce no further changes.